On the gross and tare weighing cards, a list row can outlive the ticket it shows. Another station may delete ticket 00004 and weigh a different vehicle whose ticket gets number 00004 again. Deleting that row, or taking its tare back, must not touch the new vehicle's ticket. Choosing the row must not quietly show different data under the old row either. In each case the card should change nothing and say that ticket 00004 was changed or deleted elsewhere and may now be another ticket. It should ask nothing first and then show the ticket as it is now stored. This has to hold for the local data file and for a server database.

The card list keeps the rows it last read. A delete or a tare withdrawal issued from a row probably finds the ticket by its number alone. Once the number has been given to another vehicle, that command would act on a ticket the operator never saw, and an earlier confirmation question would only make this worse. The card has to notice that the stored ticket is no longer the one on screen before it asks or writes anything. Then it tells the operator and refreshes. I want a test in the stations suite that fixes this behaviour for every engine the suite runs on, so it covers both the data file and a server year file.

The setup loads the usual day of tickets and gives 00004 a first vehicle with KNO1='003'. For the tare case it also gets OPR1='102' and MU1=10. The card is opened and the list is left on the row in question, or on 00001 when the test only chooses the row. A second connection then deletes 00004 and inserts a new 00004 at time 093000 with an empty KNO1 and the same tare columns. I use TsStoreElsewhere from tests/weighing/TsElsewhere.h for this step. The other weighing tests use the same helper, so "another station stored it" means one thing across the suite and every suite does not need its own copy.

Each case makes the same checks. The last message is the fixed text about ticket 00004 being changed or deleted by another station, and it is the only message shown. A queued SM_IDYES makes sure a confirmation the card should not ask cannot pass silently. The stored ticket, read as KNO1/TH/OPR1/MU1, is the same as before the command. The list's fourth row is 00004, it is selected, and its second column is now empty, which matches the new ticket's empty KNO1. The document's m_rec.TH is 093000, so the card shows the new ticket. Nothing is written to SmLog. The cases are delete on the gross card, taking the tare back on the tare card, and simply choosing the row. Choosing has to reach the same result straight away, not only when a command runs.

Running on a server engine exposes a flaw in the existing test about a ticket stored meanwhile moving the number on. It always opens a file named after the database with "-wait" appended. For a server database that name is not a path, so the test would create a stray file. I only open the wait sign when kind is 0 and set it to -1 otherwise, since that loop already waits by other means when kind is not 0. I still need to check that the code after the loop never writes to or closes a -1 descriptor.

Some edge cases need care. A stale row that still matches the stored ticket must go through the normal path unchanged. The check has to compare more than the number: time, vehicle and tare are what actually tell the two tickets apart here. The refresh afterwards has to keep 00004 selected instead of falling back to the first row.

On the production side, the gross/tare list's delete and select handlers probably need to compare the row they read against the stored ticket. On a mismatch they would refuse, show the message and reload. That needs a look next to the matching work on the settlement slips, the vouchers and the bank batches, which make the same promise.